Two things about the line reader are worth fixing. First, the search for a carriage return that ends no line follows a tuned heuristic: it finds a run of CRs one by one, then guesses from their spacing whether one vector check of the rest of the block would be cheaper. This is hard to reason about, and a block of short CR LF lines still pays a string of searches before that check. A block with no stray CR should be settled by one check. Second, the reader's many fields sit flat in one struct. They should be grouped by role, with every user updated.

Today `first_stray_carriage_return` is an out-of-line function that loops in rows. Within each row it calls memchr for up to `kCarriageReturnsInARow` (16) CRs. It returns the first CR that is the block's last byte or is not followed by LF, and otherwise moves past the CR LF. After a full row, if the 16 CRs spanned fewer than 16 × `kCloseCarriageReturns` (128) bytes, it runs `has_stray_carriage_return` over the rest once. If that finds nothing, it returns `to`; if it finds a stray CR, it keeps walking. The `checked` flag stops it from checking twice.

The cost is in the guessing. For short CR LF lines the code makes 16 memchr calls before it ever reaches the vector check. It also carries two constants and a flag whose only purpose is to pick between two strategies. The common listings, lines ending in CR LF or in LF alone, have no stray CR at all. One vector pass over the whole block answers the question for them outright, at a cost linear in the block, which is paid once per refill anyway. So I put that check first, behind `kStrayCarriageReturnCheck` as before. Only a block that really holds a stray CR is then walked with memchr to find the first one.

That walk is rare, so its speed hardly matters. A block of long lines now always pays the full vector pass, where the old code skipped between CRs with memchr. That seems an acceptable price for code that states one rule. The function no longer needs `[[gnu::noinline]]`; it is small now. When `kStrayCarriageReturnCheck` is off, the plain walk still gives the right answer.

The definition of a stray CR has to match in both places. A CR not followed by LF is stray, and so is a CR that is the block's last byte. `has_stray_carriage_return` must count that last CR, or a block ending in CR would return `to` wrongly. I need to confirm it does that, since the walk relies on it: it now starts from `from` only after the check has said yes. A stray CR at the very first byte, or one right before an LF, must still be found.

The second part is mechanical but touches every user. The `LineReader` fields go into groups. The buffer positions, capacity, block size, the two buffers, the call counters and `bytes_moved` go into `buffer`. The digest, key, expected listing and `changed` go into `check`. The byte order mark, CR-first, LF-read and stray-CR flags go into `notes`. The two callbacks and their contexts go into `hooks`, while `source`, `at_end` and `read_failed` stay at the top. The struct definition in the header has to change with this. So do the batch-sharing code that sets the hooks and reads the digest, the output start that reads the byte order mark flag, and the tests. Anything else that reaches into the reader still needs a look. Logic must not move here: `switch_buffers`, `make_room_in_place`, `refill`, `take_buffered_lines` and the rest keep their arithmetic exactly.

The stray-CR test already sweeps line lengths from 3 to 400 and puts either every line in CR LF or only the first 16. It places the stray CR on several lines, including the first and none at all, at a line's start, middle, just before its LF, or at its end. It should keep pinning down both that the CR is dropped and that `notes.stray_carriage_return` is set exactly when one existed. Its comment should describe the check-first rule rather than row counts, since the 16-line boundary no longer means anything to the code.